Cells that lay out their own columns, such as CellPrd21, copy the code that stacks the price, sale price and out-of-stock label in one shared spot. That duplication can drift from the standard column. The shared price line should be buildable once and reused by every cell.

Right now ProductCell::addPictureAndPriceColumn builds the shared price line inline. It makes a zero-margin QGridLayout and puts lbl_price, lbl_price_onsale and lbl_namojod all in cell 0,0, so only whichever label is visible takes the spot. CellPrd21 does not use that column, because it arranges its texts beside the picture. So it repeats the same five lines by hand. I want that grid in a protected helper on ProductCell that returns a fresh layout. Then addPictureAndPriceColumn and CellPrd21 can both call addLayout on it.

I could instead make CellPrd21 call addPictureAndPriceColumn. But that would bring in the picture, and its texts column also differs, so extracting only the grid fits better. Each call creates a new layout, and the labels are the cell's own accessors. Calling the helper twice in one cell would reparent the labels, so each cell must call it once. The header needs the declaration and a forward declaration of QGridLayout. Other subclasses that duplicate the grid probably need a look too. A test should check that exactly one of the three labels is visible at that position, with margins still zero.